Every terrain step that cares about wrapping takes the horizontal and vertical wrap as two loose booleans, often right after the two sea-margin booleans. A call like MakeIsland(grid, 64, true, true, false, false) is hard to read, and it is easy to swap the wrap and sea flags or the two wrap flags with nothing to catch it. The map's edge behaviour should travel as one named value through seeding, generation, the island margin, the island window and erosion. The island tests need to use it too, and the maps they produce must stay exactly the same.

Today CopyWrappedEdges, Generate, MakeIsland, MakeIslandWindow, AverageNeighbours and Erode each take a bare hwrap and vwrap pair. In the island tests this means calls with four booleans in a row: seaLeftRight, seaTopBottom, hwrap, vwrap. Nothing at a call site says which is which. FieldShape also carries horizontalWrap and verticalWrap as two separate members, so its aggregate initialisers end in four unnamed bools as well.

I'm grouping the two wrap flags into a small aggregate with horizontalWrap and verticalWrap members, in that order, and passing it wherever the pair went before. I could have used strong bool wrappers or a bit-flag enum. An aggregate is the better fit here. FieldShape can hold it as an edges member. Call sites can brace-initialise it as {c.hwrap, c.vwrap}. Callers that want no wrap at all can write {}, which reads better than false, false. BuildTerrain can build one edges value from RunOptions and hand it to each step, so the flags can't drift apart between calls.

Two edge cases need care. First, {} must mean both axes unwrapped. Value-initialising an aggregate of bools gives false, and any default member initialisers need to agree with that. Second, field order is the one thing the braces don't name, so horizontal must come first everywhere. The existing cases pass {c.hwrap, c.vwrap} and FieldShape's table lists {true, false} for horizontal-only shapes. A slip there would show up as wrong wrap behaviour rather than a build error. In the island tests, MarginIsSeaAndTheRestIsUntouched, WindowHasTheWholeMapsMargin, CeilingSinksSmoothlyToTheEdge and SmallMapsStillPreviewLargeOnes just switch to the new argument. Their expectations stay as they are.

Other code has to move along with this. MapMaker::MakeTile builds its FieldShape with the nested edges. The field-window and generate tests change their calls and their shape tables to match. While I'm in BuildTerrain, Erode now takes the edges value and reports whether it succeeded. BuildTerrain returns that result, treating an erosion strength of zero or below as success. MapMaker::Make then reports "not enough memory for the erosion of a map of ..." the same way it already reports the rivers. Anything else that calls these functions with two bools will probably no longer compile, which is the point, and it still needs a look across the project.

This should change no output, so the tests that matter most are the ones already there. The island margin must be sea while the rest is untouched. A window must match the whole map's margin. The ceiling must sink to -0.5 at the edge, with a margin of 8 for a section of 64. The order of draws and the wrap equalities in Generate must hold. The field windows must equal the whole map. If all of these pass unchanged after the switch, the regrouping is faithful.